Today we can only learn which local day a file was last modified, as "YYYYMMDD". We also need the local minute, as "YYYY-MM-DD HH:MM", so that changes made on the same day can be told apart. Day results must stay as they are, on Windows and POSIX alike.

On Windows, ModifiedDayOfFile reads the file attributes and converts the last-write time to local time with SystemTimeToTzSpecificLocalTime. It then formats only wYear, wMonth and wDay into a "YYYYMMDD" buffer, so the hour and minute are lost. The POSIX version does the same with localtime_r. Adding a minute format in each platform file would repeat the snprintf work twice per format. Instead, each platform will return only the raw local fields, year through minute, in a small LocalTime struct from ModifiedLocalTime. The formatting will live once in shared code.

The header still declares ModifiedDayOfFile, and it will also declare a minute variant. Both probably need shared definitions built on ModifiedLocalTime, which still needs a look. Failure still returns nullopt. Seconds are dropped. Tests should pin down the zero padding of both formats and nullopt for a missing path.